Several test sources (the settings-file tests, the config-directory tests, the hostile-input cases and the power model tests) no longer match what the project's formatter produces. Long case tables, wrapped string concatenations, some call arguments and one value-initialised struct are laid out by hand in ways the formatter rewrites. Running the formatter on these files churns them, which makes a format check fail and buries real edits under noise. The wanted result is that these files are already in formatter output, with the meaning of every test and the contents of every literal left exactly as they are.

Right now these tests pack several aggregate initialisers onto one line until it is full. Examples are the legacy-input rows in LegacyInputForms, the rows of the power model test table, and the `common` vector in the Hostile struct. Some long calls and expressions are wrapped by hand instead: the `refused = update_json_file(...)` call in AChangeThatWouldMakeTheFileTooLargeToReadIsRefused, the multi-line string in HostileTextsCostOnlyWhatCannotBeRead, and the multi-line EXPECT_EQ on the settings text in ConfigDir. The declaration in SaveKeepsTheFileModeAndSkipsUnchangedText is written `struct stat st {};` with a space before the braces. None of this is what the formatter emits, so each of these spots changes whenever someone runs it.

The cause is layout only. When a legacy-input or power-model row goes past the column limit, the formatter puts each element on its own line instead of filling lines. It breaks the `+` concatenation so that `c.member` stands alone between the literal pieces. It joins the `refused = update_json_file(...)` call back onto one line because it now fits. It removes the space in `st{}`. I am not changing any logic. I am only taking the formatter's output for these hunks and leaving everything else alone.

The other option would be to suppress formatting around these tables, or to adjust the formatter settings so the hand layout survives. I am not doing either. The tables are ordinary data, and keeping them in canonical form costs only vertical space. Settings that tolerate one hand layout would probably let inconsistencies in elsewhere. Accepting the tool's output keeps one layout across the codebase and keeps later diffs small.

The main thing I have to watch is that no literal changes. The invalid UTF-8 case builds its member from the escape bytes `\xc3\x28`, and moving that string onto the line before must keep it byte for byte. The raw regex string must stay intact. In the concatenated settings text, adjacent literals such as `",\n"` followed by the `updates` line still join at compile time. Splitting them across lines does not change the string passed to json_text::parse and write_file. Rows with an optional trailing lambda keep their element count and order, so the positional struct fields (unreadable, mended, expected layouts, sentence, saved) bind as before. The designated initialiser for the cut_short case keeps the same fields in the same order. `struct stat st{}` is still value-initialisation, only spelled without the space.

Other test files that are out of step with the formatter in the same way should probably be brought in line at the same time, so one pass leaves the whole test tree clean. The settings, config-directory, hostile-input and power-model test files belong to this set. Any remaining ones still need a look with the formatter. No production code needs to change for this.

For verification, nothing new needs pinning. The existing tests should pass exactly as before, since their data and expectations are unchanged. Running the formatter over these files afterwards should report no differences. That is the property this work is meant to secure, and it is the one a format check would enforce from now on.